Each server command handler keeps its own private list of data-mask bit values for the fields it reads or replies with. The energy-spectrum get and set commands, the ROI get command, and the handlers for DT spectra, MCS spectra, parameters and HV ranges all copy these numbers by hand, and their comments repeat the bit numbers. Nothing ties those values to one description of each command's fields, so a handler can drift from the protocol unnoticed. Every handler should take its field bits from a single per-command definition. What clients send and receive must not change.

Today command 27 tests its mask against file-local constants in an anonymous namespace. GET_COUNTS through GET_ROI_COUNT are 0x1 to 0x80, FIELD_FILE_PATH through FIELD_LABEL are 0x100 to 0x800, and GET_START_TIME and GET_STOP_TIME are 0x1000 and 0x2000. Command 28 reuses the four FIELD_ constants to decide which inputs to read. Command 42 has its own ROI_ENTRIES at 0x1. The comments above each handler repeat the bit numbers, such as "bit 8 the spectrum file path" or "set bit 0 to 13". That makes three places hold the same fact: the constant, the comment, and whatever describes the protocol to clients.

The cause is simple. No shared, per-command statement of which field sits at which bit exists, so every file writes its own. The other handler files show the same pattern: FIELD_COUNTS and FIELD_REFERENCE in the DT spectrum file, GET_STATE and GET_PASS in the MCS file, kGetCodename and kInfoBits in the parameter file, and RANGE_BIT_KIND in the HV file. A flat shared header of constants would not work. The same field name maps to different bits in different commands. ENTRIES is 0x40 in command 27, 0x2 in the DT get and 0x1 in the ROI get. So the bits have to be scoped by command.

I will use field sets keyed by the command identifier, SRVFields<SRV_CMD_GET_ENERGY_SPECTRUM> and its siblings, under the local aliases GetFields, SetFields and ROIFields. Inside the get and set handlers a short alias F keeps the conditions readable. Get and set get separate sets rather than the set borrowing the get's bits. The set command then reads only fields that exist in its own definition, and the compiler rejects a name that the set command does not have.

The main edge case is wire compatibility. Every new constant must equal the one it replaces. SetFields::FILE_PATH through LABEL must still be 0x100 to 0x800, not renumbered from 0 just because the set command has only four fields. The get set must keep START_TIME at 0x1000 and STOP_TIME at 0x2000. The order of reply fields comes from the order of the if statements, which I leave alone, so replies stay in ascending bit order. Bits the handler does not test remain ignored. The set handler's checks on an incomplete request and on an empty or outside path stay where they are. The comments drop the bit numbers, because the definition becomes the single place that states them.

The same conversion has to reach the DT spectrum, MCS, parameter and HV range handlers. In the parameter file the command-15 loop over bit numbers probably becomes a switch on named fields, so that file needs a careful check that the reply order is kept. The shared field definitions need a look too: each must carry the exact names used here, such as COUNTS, REAL_TIME, GAIN_STABILIZER and ENTRIES, with the old values.

Tests should pin down wire behaviour, not names. For command 27, each single bit from 0x1 to 0x2000 should yield exactly one field of the expected type. A mask of all fourteen bits should yield them in bit order. Command 28 with each of bits 8 to 11 should read and apply the matching input. Bits 0 to 7 should read nothing. Command 42 with bit 0 should return the ROI's entries, and with a zero mask should return no fields.